Dump writing lives inside the MySQL server engine. That means the dump format, name rules and dialect settings are all bound up with the live-server client code. Dump creation should stand on its own, apart from the MySQL engine. Shared SQL helpers should not need the server client, so the dump path can be built and tested by itself.

Right now the engine is the factory for dumps: callers write engine.create_dump(path, options). The dump database and its options live under sql/, next to the engine. Shared pieces like sql_schema::push_back and sql_db_mutator::get_property look up the current sql_engine just to read the character set and table type. sql_types pulls in mysql.h for get_vartype. So every dialect helper drags in the client library. I'm moving the engine to mysql/ and the dump code to dump/. A static dmp_database::create_dump takes the engine as an argument. The shared code asks sql_dialect::try_ptr() for its settings instead of the engine. The name validators go into sql/names.

In this test file, write_dump has to switch to the new includes and to dmp_database::create_dump(engine, …). The engine and options are still passed the same way, so the dump it produces should be unchanged. pellix_converter::open_target and the converter header need the same edits. The test should still check that every table from the DBF folder ends up in the written dump, with its schema and indexes, and that the dump replays as before. It's probably worth also checking that the charset fallback still yields utf8 when no dialect is set.